The test JournalsSetAsideKeepABoundedNumberOfDistinctCopies checks which file the journal's corruption report names, for a short folder and for folders whose data file path is near the filename length limit. Today, if opening the journal does not report anything, the failure shows up only as a string mismatch between the expected path and the text "no report". That reads like a wrong path rather than a missing report. The checks also sit in a helper away from the loop that says which folder is being tested. I want a missing report to fail plainly as its own failure, with every check made directly for each folder.

Right now the test defines a lambda, named, which writes the foreign image plus journals[0] as T.JNL into a folder and opens a TTableJournal there, then calls Hold. If an EKuraEngineError comes out, the lambda checks that the code is KURA_HEADERCORRUPT and that T.JNL.1 holds journals[0], then returns e.ErrorContext(ctxTable). If nothing is thrown, it returns the literal string "no report". The loop over folders compares that return value with folder plus the expected suffix.

The trouble is the "no report" path. A journal that opens quietly should count as its own failure. Instead it gets folded into the path comparison, so the output looks like a wrong name in the report. There is a second issue: the EXPECT_EQ calls inside the lambda fail at lines inside the helper, which are further from the loop that knows which folder and suffix apply. The lambda is used only in that one loop, so it makes reading harder and gives nothing back.

I will move the body into the loop. After Hold, if control is still in the try block, ADD_FAILURE with "no report" records the missing report directly. In the catch I keep the error-code check and the T.JNL.1 content check, then compare ErrorContext(ctxTable) with folder + file right there. I prefer ADD_FAILURE to FAIL because FAIL returns from the test and would skip the remaining folders, and each folder case is independent. The deep helper and the four folder entries stay the same: the short folder and MaxFileNameLength - 2 expect T.JNL.1, while - 1 and the full length expect T.JNL. I will update the comment on the folders array to say that the file listed is the one the journal's report names.

The behaviour being checked does not change. The test still pins the error code, the set-aside copy's contents and the exact file named for each folder depth. The only difference is that a missing throw now produces a clear, separate failure instead of a misleading string mismatch.